Programs running on this window layer cannot put an icon in the desktop's notification area (system tray), so apps that minimize to the tray or live there have nowhere to go. The headless test display needs to be able to stand in for a tray. Tests should be able to say whether the desktop has one, see which windows have icons and what the icons look like, click them, and make the tray vanish so that tests can check how a program recovers when it loses its icon.

The headless display already fakes windows, icons handed over with SetNativeIcon, pointer, keyboard, focus, clipboard and beeps, all under FLock. It has no tray at all. The display interface is gaining ShowTrayIcon and HideTrayIcon as virtuals whose defaults answer false and do nothing. So the headless display has to override both or it will never show a tray. I'm keeping a flag FTrayPresent, false by default so that existing tests see a desktop without a tray, and a map from HWND to the icon's bitmap. ShowTrayIcon answers false when there is no tray or the window is unknown. Otherwise it stores or replaces the picture. HideTrayIcon erases the entry, and DestroyNativeWindow has to erase it as well.

For the test side I'm adding SetTrayPresent, ClickTrayIcon, HasTrayIcon and TrayIconImage. Turning the tray off should behave like a tray that quits. It clears the map and reports each dropped window through WmInput::TrayIconLost. ClickTrayIcon forwards through WmInput::TrayIconClicked only when the window has an icon. Both call into WmInput after the lock is released, because that code may call straight back into the display. The click defaults to a single left click.

Tests should check several things. With no tray, ShowTrayIcon answers false and nothing is recorded. Showing the icon again replaces the picture. Destroying the window removes its icon. A click on a window without an icon does nothing. Removing the tray reports each icon that was shown exactly once and leaves none behind.